The voices are now always part of the build, yet the processor still keeps a fallback build in which notes are tracked but nothing sounds. That path and its guards should go, so voices always play and their tests always run. User data should reach the voices at a block boundary.

Today a header checks with __has_include whether OscVoice.h exists and sets QUORVEX_RENDER_HAS_VOICES from that. The voice-parameter dispatch, the voice-access helpers, the voices member, the test rigs, the realtime test and the benchmark all branch on the macro. With it off, voiceNote returns -1, renderVoiceBlock only clears the mix, and handUserDataToVoices just drains the data. OscVoice.h is in the tree now, so the guard's only remaining effect is that a missing header would quietly produce a mute plugin instead of a compile error. I'll drop the macro, the stubs and every #if/#endif, and include OscVoice.h directly. The voices member and all voice code then compile without conditions.

Next, I'll call handUserDataToVoices at the top of processBlock. That way a user-data swap lands only between renders, never while a render is running. It runs even for zero-length blocks, which should be harmless. The voice-allocation and render tests that used to be guarded now always build and must pass. The realtime test should still show that a busy render neither allocates nor takes locks of its own, now that the handoff is part of processBlock.